Autostart can end up registered twice. A run with rights to the machine's Run key writes the value there, and a later run without those rights writes a second value in the user's Run key, so Windows starts the program twice at log-on. There should only ever be one value, whoever runs the program. Turning autostart off must report failure when the machine's value cannot be removed, instead of claiming success.

Today `ApplyAutoStart` writes to LocalMachine when `store.CanOpen` succeeds for it, otherwise to CurrentUser, and never touches the other hive. That is how the two values come about. Turning autostart off deletes only in the hives `CanOpen` accepts and returns true if at least one delete succeeds. So a standard user who cannot open the machine key gets a success while the machine value keeps starting the program.

The store needs a read-only check, so I am adding `HasValue` to `IAutoStartStore` and to the Windows store, opening the key with query rights only. Turning it on: if the machine key is writable, I write there and then drop any user value. If it is not writable but the machine already holds the value, the program already starts from there, so I only drop the user value and report success. Otherwise I write the user's key. Turning it off: I try the delete in both hives, whatever `CanOpen` says. It counts as a failure only when the delete fails and `HasValue` still finds the value, so having nothing to remove stays a success.

On Windows, `DeleteValue` should treat a missing Run key as success. `CanOpen` and the other operations should ask only for the access they need rather than `KEY_ALL_ACCESS`.

Tests with the fake store should cover these points. An old user value disappears when the machine value is written, and unrelated values stay. Without the rights, the machine value suppresses a user copy. Turning it off without the rights returns false and keeps the machine value, and with the rights it clears it.